The comma-decimal locale test verifies that numbers written for the chart, tables and CSV stay locale-independent. It does not yet cover the comfort refusal message that the climate window and the process tables show and write. That message carries a value and its limits, so it needs the same guarantee.

The WrittenNumbersAlike test runs a list of named producers, each returning text that contains numbers. It checks that the text comes out the same under a comma-decimal locale as under the classic one. The list covers the points and processes CSV, and the altitude that the chart types through chart::FixedText. The comfort refusal text is missing. Users see it in the climate window and in the process tables, and it is written out too. If comfort::Describe formats its value, minimum and maximum with a locale-sensitive stream, it could print "31,5" under the test locale.

I want a new entry, "comfort refusal", that builds a comfort::ComfortFailure by hand. It uses AirTemperature as the input, 31.5 as the value, limits of 10 and 30.5, and "ISO 7730" as the model, then returns Describe(f). The fractional value and maximum make a comma separator show up. The integral minimum covers the whole-number case. The file needs to include comfort/comfort_error.h. If the test fails, Describe probably has to move to locale-independent formatting.